Creating an archive and restoring one from an archive both run as a single blocking operation with no sign of life. On a large database the window freezes for a long time, the user cannot tell whether anything is happening, and there is no way to stop it. Both operations should show their progress while they work and offer an "Anuluj" button. Stopping must leave everything exactly as it was: the archive folder's files unchanged, the live tables untouched, nothing staged left behind. The user should get a plain notice that the work was stopped, not an error.

Today BackupInto copies a whole table in one call, sqlite3_backup_step(backup, -1). Nothing can report or interrupt it until every page is written. VerifyTableFile then runs PRAGMA quick_check on each staged file. On a big table that is a second long, silent statement. CreateArchive does both for every table, and RestoreArchive does the same checking through StageArchivedTable before swapping files. None of these functions takes anything that could show progress or ask to stop. So the dialog just sits there.

I'll thread a Progress* through CreateArchive, StageArchivedTable, RestoreArchive, BackupInto and VerifyTableFile. It defaults to nullptr in the header, so existing callers and tests keep working. For the copy I'll step the backup in slices of kBackupPagesPerStep pages. After each slice I report pages done, that is sqlite3_backup_pagecount minus sqlite3_backup_remaining. The loop continues on SQLITE_OK, SQLITE_BUSY and SQLITE_LOCKED, and stops when the progress says so. quick_check is a single statement, so slicing doesn't apply there. Instead I'll install sqlite3_progress_handler every kInstructionsPerStep instructions. It calls step(0) so the window can repaint, and it returns nonzero to interrupt when the user has cancelled. I considered checking cancellation only between tables, which would be simpler, but then one large table still blocks with no escape. The handler is the tool SQLite gives for exactly this.

A cancel has to be distinguishable from a genuine failure, and the caller must not mistake it for damage. In CreateArchive the failure path normally calls FindDamagedTable on the live database. After a cancel that would be wrong, because the interrupted quick_check looks like an error. So once the staged files are removed I check progress->cancelled() first and return Failed with an empty error. BackupInto likewise calls sqlite3_backup_finish before returning an empty-error failure, so the backup handle is always released. In RestoreArchive a stop during staging removes the staged files, clears the error and returns Refused.

There is one more check just before the swap: step(0), which catches a cancel pressed after the last table was checked. From the swap onward the restore must run to its end, because an interrupted rename of live files is worse than a slow one. So the stop point is deliberately placed before it. Each copying and checking phase calls ProgressStart with a Polish label naming the table. The total is 0 here, since the page count isn't known before the backup starts.

The dialog side needs a TProgressWindow around each call. After the call it reads progress.cancelled() and shows an informational message instead of logging an error. I also have to make sure that the interrupted quick_check inside VerifyTableFile doesn't leave its connection open. The connection is held by SqliteConnectionPtr, so it probably closes on return, but I should confirm. When progress is null, ProgressStep and ProgressStart must be no-ops, and I should check the helpers behave that way.

Tests should use a progress that stops at a given step. They should cover creating and stopping during the copy, creating and stopping at the second table, and restoring and stopping before the swap. Each case must assert the outcome (Failed or Refused), that cancelled() is true, and that the error is empty. They must also show that the archived and live table contents are unchanged, that the folder and db directory hold exactly the expected entries (so no staged leftovers), and that the connection is still open.